Two things about the installer's end need fixing. First, the end-to-end tests can suppress the restart chosen on the completion page, but they have no way to tell whether the restart would actually have been requested. The environment variable should also be able to name a file that gets created in the restart's place, so a test can check for it. Second, the progress panel sometimes shows an empty file label while copying, or stops short of the end while the post-copy actions run.

In FormActivate, when run_.WizardResult is 2, the code reads PARVANE_NO_RESTART. If the variable is absent or its value is anything other than "1", it calls RestartWindows. So "1" is the only way to suppress the restart, and a test that uses it learns nothing about whether the restart path was taken. I want to keep "1" as the plain suppression and have any other value be treated as a path. In that case no restart happens, and an empty file is created at that path with CreateFileA and CREATE_ALWAYS, then closed right away. An unset variable still restarts as before. If the path cannot be created, CreateFileA returns INVALID_HANDLE_VALUE, and passing that to CloseHandle has no effect, which is acceptable for a test seam. The comment on kNoRestartVariable needs to describe the new meaning.

In WmProgress, every progress message is gated by progressPacer_.Due(GetTickCount()). The label can therefore stay blank after the first file name arrives, and the last paced update can land before the copy reaches its total. I keep the pacer but add two bypasses that show progress immediately. The first applies when LastFileName is empty and the record's FileName is not. The second applies when the copy is complete: TotalSize is greater than 0, TotalDone is at least TotalSize, and FileDone is at least FileSize. The TotalSize > 0 guard stops an uninitialised record from counting as done. The first-name case fires only once, because ShowProgress probably fills LastFileName; that is worth confirming.

Tests should check three things. A non-"1" value creates the file and does not restart. "1" creates nothing. On the progress side, the panel shows the first name and full totals without waiting for the pacer.